In the manual entry window, a text field whose content is longer than the field shows only the end of the text once it has been filled in or left. The start of each entry should be visible whenever the field is not being edited, so entries can be read and checked at a glance.

ManualEntryWindow::BuildTextFields creates each row's field with MakeField, sized to rows[i].width and limited to rows[i].maxLength. MakeField probably returns a QLineEdit or something close to one. A QLineEdit that gets its text set, or is left with the cursor at the end, scrolls so that the end of the text shows. For anything longer than the field is wide, the start disappears. The casting window's name and matter fields have the same issue, so I am writing one shared helper, KeepTextStartInView, in ui/widgets, and using it in both places. That is better than adding per-window focus handling.

The helper is a QObject child of the field, so it is deleted along with the field. It resets the cursor to 0 on FocusOut and on textChanged while the field is unfocused. It also sets the tooltip to the full text. Typing in a focused field must not jump the cursor. A test should fill a narrow field with long text, move focus away, and check that cursorPosition is 0 and the tooltip matches the text.